If memory runs out part-way through loading a MIDI file, the file object keeps a half-built state: notes may lack their note-offs and tracks may be left unmerged. A failed load should leave no trace of that file, and the error should still reach the caller.

Today MIDIFile::Load resets format, trackCount and readCursor, builds an SmfReader over the object and returns whatever reader.read gives back. If an allocation throws midway, for example from vector growth or from the new merge buffers, the exception leaves Load with events already appended and tempo entries already recorded. Those events are inconsistent: note-ons may not be paired with their note-offs yet, and the per-track runs may not be merged into time order. Later code that expects a well-formed list would then work on that state.

I'll wrap the reader in a try block. On any exception I'll call DestroyAllEvents and clear tempo, then rethrow so the caller still sees the failure. I catch everything rather than only bad_alloc because any throw leaves the same partial state. I don't turn it into an error code here, since callers probably already handle the exception. A test should force an allocation failure mid-load and check that the event list and tempo are empty afterwards and that the exception reaches the caller. Separately, in readTrack I'll fold the explicitStatus local into the if condition, which changes nothing.